At start-up the 3D driver cannot begin loading on its helper until the video has fully started, so that load and the video start run one after the other. I want the driver to load while the video comes up, which should shorten start-up. Nothing of SDL's should be left running once the video is shut down, and starting again should work.

Today app_main calls video_init first and only then calls gl_preload_driver. The main thread must load no library while the helper loads the driver. Starting the event queue connects to the desktop's bus, and that is the last library SDL loads while it starts. So if the events subsystem is brought up on its own first, the driver can load on the helper while video_init runs, since video_init then loads nothing more. I'm adding a separate events_init that is idempotent through a g_events flag. I'm not folding this into video_init, because the point is to split the start into two steps. app_main calls events_init, preloads on success, then calls video_init. The panel code afterwards presumably copes with the video failing to start, but that still needs a check.

Shutdown is the edge case. SDL_InitSubSystem counts references, so the events subsystem that events_init started must be quit on its own. video_shutdown does this first, before its early return when the video never started, so the queue ends even without the video. A test should repeat events_init, then video_init, then video_shutdown twice, checking each time that SDL_WasInit is zero for events and video. It should also check that events_init alone followed by video_shutdown leaves nothing running.